When the countdown starts ("3", "2", "1", go), its first frames stall. The fonts build each glyph the first time it is drawn, and the renderer does its own first-time work on the scene. That cost falls inside the countdown's timed seconds, so the first word is cut short or hitches, and the counters later pay the same price in play. All of that setup should happen before the countdown's clock starts, and a test should prove that no frame does it afterwards.

Right now showCountdown loads the fonts and goes straight into its timed loop. The first time a word is drawn, FTGL builds its glyphs as display lists. The counter text builds its own glyphs when the counters first appear, and the first renderFrame does whatever warm-up the driver needs. All of this happens after `start` is read from shellHooks.now, so the first phase loses time to setup.

I'll add a preparation step before the loop. It advances both fonts over every countdown word, prepares the counter characters at the current content scale, and draws one scene and one word without presenting it. It ends with glFinish so that the work is really done before the clock starts. Drawing one throwaway frame is more reliable than only advancing glyphs, because it also covers the renderer's first-use state. Not presenting it keeps the player from seeing a stray frame. The declaration goes in the screens header so the test can call it. The preparation uses selectedCamera, and that helper moves out of the screens file into the shell.

The test should check the display-list name counter. I call glGenLists(1) before and after a run of countdown frames, words and counter text, in both variants of drawText. If the after value is exactly before + 1, none of those frames made a list. The test points cameraTable at a local table and resets it to nullptr at the end, and it deletes both probe lists so nothing leaks into other tests.